Right after a transaction commits, record scans stop trusting the filter bitmap and evaluate every record again. That happens even though the commit wrote nothing beyond what the caches already held. The expensive rebuild should only happen when the table has really changed since the cursor last synced.

Today the scan treats its filter bitmap as current only when the cursor is synced and its savedCounters_ equal table_.Locks().Counters() exactly. CommitTransaction writes the headers with raised counters through WriteChanges. The table contents then match what the caches held during the transaction, but any cursor that saved counters before the commit now sees a mismatch and falls back to per-record evaluation. I could make the commit update every cursor's saved counters, but the locks object probably doesn't know its cursors.

Instead I'll have the locks remember the commit's own step. Before WriteChanges I record the counters and clear committed_. After it succeeds I store committedFrom_ and committedTo_ and set committed_. A new InStep(saved) accepts either equal counters, or saved equal to the pre-commit counters while the current counters still equal the post-commit ones. If the write throws, committed_ stays false, so nothing is excused after a failure. The next commit clears it before writing. Once anything moves the counters again, now no longer matches committedTo_, so the exemption only covers the commit's own raise. The scan calls InStep instead of comparing directly. Tests should check that the bitmap stays usable after a commit, is rebuilt after an outside change following a commit, and is rebuilt after a failed commit.